The file logger tests carry more separate cases than they need. One test exists only to check that the default clock stamps a line as a time of day, even though another test already writes thousands of lines with the default clock. The append test also runs two loggers on one file and counts their lines, which costs time and an extra include, while the point it protects is that the logger writes at the current end of the file. I want a leaner suite that still pins the stamp format and the append-after-truncation behaviour, with no loss of meaningful coverage.

Two file logger tests do work that other tests can carry. RealClockStampsParseAsTimeOfDay creates a logger with the default clock, logs "x" once, and matches the whole file against a regex for a time of day with milliseconds. AppendsAtTheEndWhateverElseWritesOrTruncatesTheFile seeds the file with a line of 100 'o's, opens two loggers on it with fixedTime, interleaves 50 lines from each, and checks 101 lines with 50 of each prefix at column 13. After that it checks that a truncation from outside leaves no hole. The two-logger half is the only reason the file includes <algorithm>, for std::count_if.

The stamp check does not need its own logger. LinesFromManyThreadsAreAllPresentAndWholeAndReleaseFlushesThem already writes many lines, and the comment I am adding there says it uses the default clock, which I should confirm at the logger's creation. So I read the file once into text and use regex_search with a pattern anchored by ^. Without a multiline flag that anchor matches only at the start of the text, so the check applies to the first line. That line must be a bracketed time of day, hours 00 to 23, minutes and seconds 00 to 59, three millisecond digits, then "] thread ". The existing istringstream walk then runs over the same text. On failure I print only the first 80 characters, because the full output would be huge.

For the append test I keep only the truncation half and rename it AppendsAtTheEndWhateverElseTruncatesTheFile. Two loggers appending together exercise the same property, writing at the file's current end, and the new comment before the test says so. Dropping that half makes std::count_if unused, so <algorithm> goes too. I need to check that nothing else in the file still uses it. I also seed the file through the fixture's write helper instead of a bare std::ofstream. That helper needs a look to confirm it writes path_ and exists in the fixture; if it does not, I add it.

Edge cases. The first line in the file must really come from a thread's log call, or the "thread " suffix in the regex fails. Since the file is truncated on open, nothing else should come first. The truncation test keeps fixedTime, so its own column and content checks stay deterministic.

What the tests must still pin down: the default clock's stamp shape on a real line, every thread line present and whole, everything flushed when the logger is released, and, after an outside truncation, the next logged line starting the file with no hole.